Every frame is presented as a full buffer swap, even when the scene only changes a small region and the window keeps the last image. Apps that ask for partial frames should be able to redraw and present only what changed, saving work per frame. When that isn't possible, behavior should stay as it is today.

Right now InitializeGraphics fills the init struct from params and app (gradient slots, stream buffer and its byte count) and passes it to sglInit. DisplayScene always calls glfwSwapBuffers once a frame has been sent and the window exists. That means every present replaces the whole buffer. Partial updates only work if the previous image survives the present, so the renderer's partial mode should depend on both params->partial_frames and app->keeps_last_image. I'm setting init.partial_frames from those two, the same way the gradient and stream fields are gated on their own prerequisites. I'm not trusting the param alone.

The swap call moves into a PresentFrame helper that gets both app and window. There it can pick a damage-aware present when partial frames are active and fall back to glfwSwapBuffers when they aren't. I'm keeping the io_mutex unlock and the sent/window checks in DisplayScene as they are now. Someone still has to add partial_frames to the init struct and the params, make sure keeps_last_image gets set somewhere, and write PresentFrame. Tests should pin down three things: partial mode is off when either flag is zero, nothing is presented when sent is false, and the fallback path still does a full swap.